Reading the input's records is spread across a global record buffer, a read counter, an in-hand pointer and a read helper in the copy loop. Record reading should be one self-contained piece that yields each record with its number, status, length and file position. It should also be able to jump ahead to a given record. This would let whole records go straight out without copies and keep tests independent of loop globals.

Today the state header exports kRecordSize, a global record[kRecordSize] buffer and an nread counter. The copy loop keeps in_hand pointing either at that buffer or into the unit's block. Its read_record helper does begin, view and end, pads the unread tail with 0xFF, and reports the bytes placed through an out-parameter. Neither the record number nor the record's offset in the file travels with the data. That is probably why the writer can only lend a whole record and cannot join consecutive whole records into one run. I want a reader object bound to the input unit that returns a Record view. Its own buffer holds only the short final record or one split across reads, and it pads missing bytes with 0xFF. The reader can go to record n by seeking, or by reading forward when the input cannot seek.

The header then includes the new records header for kRecordSize, drops record and nread, and exports a RecordReader named input. Record numbers wrap as 32-bit two's complement, so incrementing has to go through unsigned arithmetic. go_to does nothing when n is not ahead of the next record. Callers of the old record buffer have to change: the preface tests and the fuzzer get local buffers. show_and_write loses its placed argument. Any other users of nread still need a check. Tests should pin down three things: a short final record is 0xFF-padded with the right length and a nonzero status, go_to stops on the end of the file, and whole records still copy byte for byte.